Several declarations in this paint header run past the project's line-length limit: PaintControlBg, PaintControlBgOnParent and PaintBorderFast. The neighbouring painting and skin-text sources have the same problem. The long lines are hard to read in side-by-side views and fail a formatting check. I'd like them rewrapped to fit the limit, with every signature and comment left exactly as it is.

The header declares PaintControlBg, PaintControlBgOnParent and PaintBorderFast with the parameter lists packed onto two or even a single overlong line. PaintBorderFast is the clearest case, with its whole declaration, innerRect and state included, on one line. The corresponding sources share the problem. InsideBitmap's condition chain, DrawCornerImages, PaintOver's PaintSectionBg call, OwnerPosition's ternary, FillFromBackground's BlockCopy call, WriteSkinText, Glow, DrawOnce and ApplyDisabledKind all overrun the same width. So I'll rewrap all of these together rather than fix one file and leave the others failing. I am choosing not to raise the limit or switch to one parameter per line. Instead I'll keep the existing convention, where continuation lines align under the opening parenthesis. I'll break at the last parameter that still fits, which is how the code around these declarations is already written.

Nothing semantic may move. Parameter names, order, types and defaults stay the same, the surrounding comments are untouched, and the ternaries and boolean chains keep their exact operands. Only the break points change, for example before the colon in OwnerPosition. I'll keep the single-statement ifs that now spill over as unbraced two-line bodies, matching the style already used. For verification, the project should build with no declaration/definition mismatch, and a formatter check over these files should report no overlong lines.